The render job writes a picture, its legend, and optionally the analysed mesh and the picture's values, but nothing a reviewer can file or pass on. There is no machine-readable record of the statistics over the whole part, no way to label chosen points or the extremes with their values, and no single document that gathers the inputs, the views, the legend and the verdict. I want `zorhost render` to take `--stats-out`, `--callout`, `--callouts extremes`, `--report` and `--report-views`, so a part's analysis can be handed on as evidence. These options make no sense for a grid of values and should be refused there with a clear message.

Today `TakeOption` handles the render job's own options (`--out`, `--legend`, `--mesh-out`, `--values-out`, `--probe`, `--timings` and the rest) and passes anything else to `paint.Take`. After parsing, the only check that depends on the source is a single test: if `--mesh-out` is given and `options.source.PaintsPart()` is false, the job stops with "--mesh-out is for a part's picture, not a grid of values". The area statistics are measured (`ZORMeasureArea`), but they only reach the printed summary. Nothing writes them to a file, places labelled points on the picture, or builds a report.

The rendering side gains a `ZORInspectionRequest inspection` member on `ZORRenderOptions`, and `WriteFiles` now takes the inspected results (the placed callouts and extra files). So the command line has to fill that request. I give these five options their own enum values and their own helper, `TakeInspectionOption`, and have `TakeOption` send all five cases there. That keeps `TakeOption` short and puts the inspection parsing in one place. Inside the helper the switch returns for `kStatsOut`, `kCallout`, `kCallouts` and `kReport`, and the code after it parses `kReportViews`. `--stats-out` records its path and then rejects an empty one through `ZORCheckNotEmpty`. `--callout` reads three numbers with `ZORReadDoubles` and refuses anything that is not exactly three finite values, since a NaN or infinite target has no nearest point on the part. Callouts accumulate, so the flag can be given again. `--callouts` accepts only the word `extremes`. `--report` must end in `.html`, because the report's JSON is written beside it and the HTML suffix is what gets swapped.

`--report-views` is the subtle one. The help text says each view is taken as `--view` takes it, but the list itself is comma-separated, so azimuth and elevation are written with a colon. I split on commas, turn each colon back into a comma, and hand the piece to `ZORViewpoint::Read`. Splitting on the raw string and quoting both the named views (`ZORChoices(ZORViewNames())`) and the AZ:EL form in the error message gives a useful complaint when it fails. The loop runs while `at <= value.size()`, so an empty value, or a trailing or doubled comma, yields an empty piece. That piece probably fails `Read` and becomes a usage problem, which I want. Giving the flag twice clears the list first, so the last one wins.

The part-only check has to cover the new outputs as well as `--mesh-out`. Adding an if per option would repeat the same message five times, so I replace the single condition with `PartOnly`. It walks a small table of (given, option name) pairs and reports the first one present with the same wording as before, so the existing `--mesh-out` message is unchanged. Both `--callout` and `--callouts extremes` report under `--callout`. The check still runs only when there is no earlier problem and the source does not paint a part.

The option table passed to the argument reader needs the five new entries, each with a required argument, and the help text needs to describe them. The JSON schema is referred to in docs/statistics.md, which still needs a look to be sure it exists and matches. The header includes `<algorithm>`, `<cmath>` and the choices header.

Tests should cover these cases. A callout with two numbers, four numbers, or `nan` is refused. `--callouts` with anything but `extremes` is refused. `--report out.htm` and `--report out` are refused. `--report-views iso,30:20` gives two viewpoints, while `iso,` and an empty value are refused, and a repeated flag keeps only the last list. Each new option with a grid-of-values source gives the part-only message, and `--mesh-out` keeps its old text.